In the run-data fuzz generator, the step that is meant to drop the trailing gap so that the last token runs to the end of the input removes a fixed three bytes. That only works if the gap happens to encode in exactly three bytes. Otherwise it leaves part of the gap behind or cuts into the preceding token. The truncation should remove exactly the final gap, so the fuzzer really tests inputs that end mid-token.

gen_runs builds d.bytes from token runs. After each token it appends a gap run through d.run with a random byte from 0xC0 upward and a length that is usually 1 but can reach thousands. One time in three it then shrinks d.bytes by 3, on the assumption that the final gap always takes three bytes. That assumption is probably wrong, because the encoded size of a run likely depends on its length. A long gap leaves gap bytes at the tail, and a shorter encoding would cut off the end of the last real token. Either way, the case the comment promises is not reliably produced.

Instead of working out the encoded gap length, which would tie the generator to d.run's encoding, I record d.bytes.size() in before_gap just before each gap is emitted and resize back to it. That stays correct whatever the encoding is. I also set before_gap before the loop so it always holds a valid value, even though the budget means the loop probably runs at least once. d.size is not adjusted, but only d.bytes is returned. A test should check that a truncated output ends exactly at the end of a token and contains no leftover gap bytes.